The choosePreset test covers only the simple paths and needs to pin down two fallbacks. First, a record listed for a program should still serve that program when the song asks for a bank the record's font lacks. It should use the preset in whatever bank the font actually has it. Second, on the drum channel, a kit number that the main font does not carry should fall back to that font's kit 0 in bank 128, not to some other record or to nothing. These are the cases where real songs either sound right or go silent or wrong.

The ChoosePreset test builds three FontRecords and a `has` predicate. Record 0 has only bank 0, program 25. Record 1 has a drum kit at bank 0, program 0. Record 2 is the main font and answers for bank 0 or bank 128 with any program. It checks that the first serving record wins, that channel 9 goes to the kit record or to bank 128, that a missing bank falls back to 0, and that records without a font are skipped. Because record 2 claims every program in bank 128, the test cannot tell apart "kit found" and "kit missing, use kit 0". So the second fallback goes untested.

I will narrow the main font's drum bank to programs below 100. Bank 0 stays whole. The existing expectation that channel 9, program 16 lands on (2, 128, 16) still holds under that rule. Then I add choose(9, 0, 120) and expect (2, 128, 0). The requested kit is absent, so the font's kit 0 is used and the call does not fail. I also update the comment on record 2 to describe the narrower coverage. I still need to check that choosePreset really retries kit 0 within the same record before moving on. If it does not, the function has to change with the test.

The other new expectation is choose(4, 8, 25) giving (0, 0, 25). A melodic channel asks for bank 8, and record 0 only has program 25 in bank 0. The wanted result is that record 0 still serves it from bank 0, because the record is listed for that program. I prefer this to letting the request fall through to record 2. Skipping a font the user assigned to a program just because the song picked a variation bank would be surprising. The existing check on choose(3, 8, 5) still expects record 2, since record 0 does not serve program 5. I need to confirm that choosePreset resolves bank fallback per record and does not first rewrite the bank globally.

Separately, the Sf2Info test compares name, copyright and comment in one tuple via std::tie. That needs the tuple header. It is only a tidier form of the same three checks. The sample size, pdta offset and preset checks stay unchanged.